Every form builds its labels, buttons and coloured squares with its own copy of the same field-by-field setup code. The main game form, the help form, the high score table and the menu each repeat it, some with positional brace lists that are hard to read. The window switches in the shell also repeat the same load, show and unload steps. I want one shared way to build each kind of control, used by all forms, so layouts read clearly and stay consistent. Every control must keep exactly its current position, size, caption, font, tab order, alignment and colour.

Right now Form1's source has its own MakeLabel, MakeButton and MakeSquare in an anonymous namespace. MakeLabel and MakeButton take left, top, width and height as four loose Twips arguments, MakeSquare takes left, top and a single size, and each then assigns every field by hand. The help form has HelpText, which does the same assignments and also sets opaque and wordWrap, and Sample, which builds a Shape from a positional list. The high score table has TableLabel and the menu has MenuButton, each with the same pattern again. Frmhelp's constructor sets eight Command1 fields one by one. Several controls are filled in from brace lists: shpinfo, txtname, and the Sample shapes. These only make sense if you know the member order of the struct.

The cause is that there is no shared builder. Each file wrote its own, and they drifted apart. MakeButton in Form1 cannot set a back colour, so cmdmain needs an extra line afterwards. MenuButton and Command1 set backColor themselves. I will move MakeLabel, MakeButton and MakeSquare to a shared place. Label and button position will be a single Geometry value (left, top, width, height), and MakeButton will take an optional back colour. That way cmdmain, Command1 and MenuButton all go through one call. HelpText shrinks to MakeLabel plus opaque and wordWrap, and TableLabel to a single MakeLabel call with the fixed 375 height. Controls can be built straight from a Geometry braced list, so passing {240, 120, 4215, 495} still reads like the old four numbers.

Where a builder would not fit, I drop the positional lists. For shpinfo I set only width, height, filled = false and borderWidth = 1, and rely on the Shape defaults for position 0,0, the white back colour and the other flag the old list set to true. For txtname I assign its Geometry part through a reference cast, then set font, tabIndex and backColor, and leave the empty text and the true flag to the defaults. I still need to confirm that those defaults really match the values the old brace lists spelled out, because otherwise these controls change quietly.

The help form's squares are the riskiest part. Sample set filled to true and a border width of 2. Form1's MakeSquare set only position, size and back colour. Before I switch Shape1, Shape2, Shape3 and shpred to the shared MakeSquare, I have to check what it produces for those two fields. The help shapes must keep looking as they do. TableLabel's caption becomes a string_view. The row number caption is a temporary std::string, which is fine because MakeLabel copies it before the call ends. The table font drops its explicit false italic flag, which should equal the Font default, and that also needs checking.

In the shell, cmdplay_Click, cmdhowto_Click and Command1_Click each repeat Load, Show, Unload and then EndWhenNothingOnScreen. I will fold these into one private MoveBetween(next, left) and declare it in the class. The order stays the same, showing the next window before unloading the current one, so a window stays loaded through the whole switch and the end check never sees an empty screen partway through.

Tests should pin down the full property set of every control before and after: geometry, caption, font (including the italic flag), tabIndex, alignment, visibility and backColor. That includes lblspacebar still starting hidden, cmdmain and Command1 keeping their colours, shpinfo's fields, txtname's defaults, and the help squares' filled and borderWidth. The table captions should still read "1." onward with the default names and scores. The three shell clicks should end with the expected window loaded and shown, the previous one unloaded, and the program still running.